On a 1366×768 laptop the logbook page stacks the runs, the model's slips and the fit/charts area on top of one another. Only a few runs fit on screen, and the report card scrolls inside its own box unless the user drags splitters around. I want the page to show at least six runs, the fit sentences and every row of the report card at once, with no splitter moved. I also want a way to see each run against its day's density altitude and by date, with a line through the runs the fit uses. Counts in messages should use the user's locale.

Today the constructor builds a vertical splitter with three panes. The top holds the runs box, the middle holds the model-slip box, and the bottom holds a horizontal splitter with the fit group box on the left and the curve charts on the right. The report card sits in the fit box with a stretch factor of 1. Its first column stretches and the other columns resize to contents, so it takes whatever height is left and scrolls when that is short. Rows use the style's default section height. On a 768-pixel screen the three stacked panes split the height three ways, the runs table gets a narrow band, and the card loses rows under a scroll bar.

I could keep the splitter and tune its initial sizes, but that only changes where the user starts dragging from. The requirement is that nothing has to be moved. So I'll change the layout instead. The runs and the fit go side by side in a horizontal splitter. The fit box keeps its controls and sentences and ends in a stretch. Everything that only needs to be seen now and then goes into a tab widget below the splitter: the report card, two new dial-in charts (runs against density altitude and runs by date), the splits charts, and the model's slips box. The card becomes fixed-size: it adjusts to its contents, has both scroll bars off, and is aligned to the top of its page. The tab widget's maximum height is the tab bar plus the card's header, its rows and its frame, so the charts in the other tabs get the same height and the rest goes to the runs. To win more rows I'll set the vertical section size of the runs table, the slip table and the card to the font height plus a small margin, with a minimum section size of 0 so the style can't force taller rows.

That maximum height depends on fonts and style, so I'll recompute it in a changeEvent override for font and style changes, and again in showEvent once the widget is polished. Reparenting the widgets also breaks the natural tab order. I'll set an explicit chain that goes from the export button through the fit controls to the tabs, so Tab follows the visual layout.

The table model now has density-altitude and standard-day-time columns after the slip fields. In the header I'll move them by visual index so they sit after Humidity and after QuarterMileTime respectively. Looking up visual indexes rather than logical ones keeps this correct even if the sections have already been moved. The dial-in charts take all runs plus the chosen runs, so I'll refresh them in refresh(), when the fit choice changes, and when the selection changes. A run without weather has no density altitude, so it must be left out of the altitude chart but still plotted by date.

While I'm here, the import and export summaries use arg() with raw integers, which skips locale digit grouping. I'll pass locale().toString() values instead. The out-of-range sentence will build its message from the fitted car with the page's locale, probably through a helper in InputChecks, rather than using the precomputed rangeMessage string.

For tests, I want runs lying exactly on a known line against density altitude, plus one run with no weather. The time and speed slopes and the intercept should match, the altitude series should have one point per weathered run, and the date series should include the extra run. Separately, at 1366×768 with eight runs, at least six runs and every card row should be visible. The locale test should also cover the dial-in chart's slope label text.